Case-insensitive name matching is done several separate ways today: lower-cased copies through towlower, inline towlower loops, and a narrow tolower loop for registry keys. Folder, module and registry-key names should all follow one rule, with only ASCII letter case ignored, and the suffix check should ignore case without callers lowering copies first.

Right now this file offers ToLowerInPlace, and callers lower copies before comparing. The folder search lowers both the name and ProductFolderName. FindLayout lowers the executable directory before calling EndsWith. Another file builds its own SamePath out of ToLowerInPlace. The restart code loops with towlower, and the two registry files each loop with tolower over chars. Those paths don't clearly share one folding rule. So I'm dropping ToLowerInPlace and sending every comparison through the shared SameText from text/text.h. Its rule, which the test pins down, is that only ASCII letters fold: Ü against ü and Ж against ж stay different. EndsWith compares its tail with SameText, so FindLayout can pass the executable directory as it is. Names still reach the file system in the case they were given.

The header now includes text/text.h for WidePath and no longer declares ToLowerInPlace. Its comment states that EndsWith ignores case. The registry code widens its keys with Widen before comparing. The failure line for a module path with no separator passes the path through Shown so it displays consistently. The old lowering test becomes a SameText test: it accepts mixed-case ASCII and rejects non-ASCII case pairs and length mismatches. EndsWith also gains a mixed-case check against "\tools".